Keyed copies, which copy pixels from one bitmap into another but leave out those matching a key colour, only handle 3-byte pixels today. The loader is starting to accept 32-bit images: BI_RGB files, bitfield files whose masks give the usual byte order, and PNG files. For those images the key has to match a whole 4-byte pixel, alpha included, and a pixel has to be copied or skipped as a unit, with its alpha byte going along with its colour. Without that, transparent merges cannot work on the new 32-bit images.

Right now KeyColour keeps its bytes in a std::array of 3, and a separate size gives how many of them count, with 0 meaning there is no key. Every routine that takes a key takes that 3-byte array: copyPixelUnlessKey, keyChunk and copyUnlessKey24. copyUnlessKey24 goes through a row in vector-sized groups and then handles what is left one 3-byte pixel at a time. A 4-byte key does not fit in that array, so the first step is to widen it to 4 bytes. The 24-bit code reads only the first three entries, so in that path the fourth byte is unused.

I could teach the 24-bit chunk machinery to work with a 4-byte stride too. I'd rather not. keyChunk builds shuffle masks around a three-phase layout, and reworking it for 4-byte pixels would be a separate project. A 32-bit pixel is already a natural word size, so a simple loop is enough: load the key into a uint32_t once, load each pixel with memcpy so unaligned rows are fine, compare the two words, and write the pixel back only when it differs from the key. Because the whole pixel is compared, alpha takes part in the match, and the pixel's four bytes are copied together.

I widen the parameter types in the 24-bit helpers so the array type stays the same across all of them, but I leave their comparisons alone. Because KeyColour has a defaulted operator==, two keys will now also be compared on the fourth byte. So whoever builds a 3-byte key has to leave that byte zeroed, and the default initialiser does that. The callers that pick a copy routine from the bytes per pixel and fill in the key probably need a look so that 4-byte images go to copyUnlessKey32 and get all four key bytes filled. A row of zero pixels simply does nothing.

Tests should check that a 32-bit pixel equal to the key in colour but different in alpha still gets copied, that an exact match is left out, and that rows starting at odd addresses work. They should also check that 24-bit keyed copies give the same results as before the widening.